The UI test's modem window has its own loop that waits until the virtual modem has stopped receiving bytes. Other test suites probably need the same wait, and each copy can drift. The wait should live in one shared helper so every suite settles the line the same way.

Right now `ModemWindow::Received()` reads `modem.ReceivedBytes().size()`, then waits with `QTest::qWait(100)` in a loop until two readings in a row match, and only then returns `modem.CommandLines()`. The logic is sound, since the modem reads on its own thread and we need the byte count to settle. The trouble is that it is written inline here. The fault tests are already being moved onto the shared `ModemFixture`, and they will probably want the same quiet-line wait without Qt. I plan to pull the loop out into `nkq::testing::AwaitQuietLine` in a new QuietLine.h header. It takes the modem and a callable that does the pause.

Passing the pause in as a callable matters. The GUI test has to keep spinning the Qt event loop through `QTest::qWait`, while a non-GUI test can just sleep. If the helper called a sleep itself, it would starve the window's event loop. The helper keeps the current rule: poll, compare against the last size, and stop when nothing new has arrived. It does not cap the number of tries, so a line that never goes quiet would hang just as it does today. `Received()` becomes a call to the helper followed by `CommandLines()`. Existing UI tests that compare received command lines should pass unchanged, and that confirms the behaviour is the same.